During a folder export, an entry that cannot be named or rendered opens a modal error box. The run stops until the user answers it, or until they choose to see no further errors. The skipped entries are already listed in the export summary, so the boxes add nothing but interruptions. The export should run to its end without stopping on any single entry. The summary should report each failure by its entry number.

At present, the EntryDone callback in TExportController::AddMyFolder pushes every failed entry into report.Failures. While showErrors is still true, it also calls FDialogs.EntryErrorBox with the progress dialog as parent. The user can turn these boxes off for the rest of the run, but each one blocks the export until answered. Since the summary already lists the same failures with number, text and error, I drop the per-entry box and the showErrors flag. EntryErrorBox then has no caller, so I remove it from TDialogService, the Qt service and the recording test double. A write refusal still ends the run through writeError, as it does now.

Alongside this, SetCurrentText gains an entry number: last + 1, 1-based, for list entries. The form probably uses it to say which entry an error in the preview pane belongs to. That means the list pane's TextChosen signal and its connection in TAppForm must carry the number too. The table-load test should now expect exactly one failure in the summary, numbered 1, whose message mentions "SKU". It should no longer count entry error boxes.